When a batch conversion runs without prompts and a picture is rejected, the failure always reads as a generic "Invalid picture". The picture loader now knows more specific reasons, such as a metafile being too large to load. The batch report should show that specific reason, so users can tell why a file was skipped.

In runRows, the LoadPicture step catches an Error. If its number is err::InvalidPicture, it only sets `invalid`. Then, when m_prompts is null, it calls fail with Error::runtimeDescription(err::InvalidPicture). That rebuilds the generic text and drops whatever the thrown error carried. The loader's invalidPicture now accepts a reason. When a reason is given, it throws an Error whose description is "Invalid picture: " plus that reason. With no reason, it throws the plain runtime error. Looking the message up from the number alone therefore loses this detail.

I'll keep the caught error's description in a local alongside `invalid` and pass it to fail. Storing the whole Error object isn't needed, since only the text is used. For the plain case, the description should still be the generic text, so the output doesn't change; I want to confirm that. The prompting branch builds its own message and stays as it is. A test should run a batch without prompts on an oversized metafile and on an empty file, and check the failure texts: the first carries its reason and the second keeps the generic wording.